Transfer progress shows only the phase and a percentage, in the main window's status panel, in the parameters window's progress bar and on the command line's progress line. Users have no idea how long a long transfer still has to run. Each of these places should also show an estimate of the time left. The GUI windows should agree with each other, and the estimate should be measured on the engine's own clock.

Right now TFrmMain::transferProgress and TFrmPara::transferProgress each build their text from transferPhaseText(progress, language) plus the permille, and the CLI's drawProgressLine calls progressLine with no timing at all. An estimate needs state that lasts across reports: when the task started and how far it has got. Giving each GUI window its own tracker would let the two drift apart, and a report can go to either window. So I'm keeping one TimeLeftEstimate member on TFrmMain, exposing transferStarting(taskCode) and transferTimeLeft(progress), and TFrmPara asks the main window. The clock is services_.clock, the engine's, so wall-clock jumps don't skew the result. The CLI gets its own estimate and takes a Clock& in its constructor.

The estimator has to be reset before a task's first report arrives. In TFrmPara::startTask I call it after StartTask is accepted, since reports reach the GUI thread only after startTask returns. runTask calls it before StartTask. The value is optional, because early on there's no estimate yet. The Ended report still goes through take, so the estimator sees the end. A test should check reset on start, no value before enough progress, and the Ended handling.